When several stations share one journal, the issue run still hands out records from its own local queue. The store's "take the next pending record" step is only visible to the database backend. Two stations could therefore take the same record. The card's contents are also not recorded together with the claim. I want shared stations to get each record from the store exactly once. What the card will carry should be saved in the same step as the claim. Settling a written card should also be able to claim the next one at once.

Today the shared-journal interface lives beside the Postgres options and offers only `claim_next(Attempt&, JournalError&)`. That call picks the first pending record with `FOR UPDATE SKIP LOCKED` and inserts the attempt. The run works against a plain `Journal&`, so it cannot reach that call, and it assigns serials from its own counter. I am moving the interface next to `Journal` so the run can detect it with a `dynamic_cast` and let the store hand out records. I am also adding `station()`, so the run settles only the attempts this station left in flight.

There is a catch. The plan and `written_sha256` depend on which record and serial the store picks, and both are only known inside the transaction. Claiming first and updating the plan afterwards would be two steps. A failure between them would leave a claimed attempt with no plan. So I am passing a `Filler` callback that runs after `key` and `serial` are set, just before the insert.

If the fill fails, nothing is taken and the reason is reported. An empty `why` still means no record is pending. I am keeping a two-argument `claim_next` overload that passes no fill. The backend then needs a using-declaration so that overload is not hidden.

`settle_and_claim_next` settles even when nothing is pending, leaving `next.key` empty. Tests should pin down four things:
- Two stations never get the same key.
- A failing fill leaves the record pending and uses up no serial.
- A settle against an empty queue still lands.
- The attempt carries the station's name.